The C header BaseCommonC.h repeats its own copies of the pile and soil spring spreading prototypes, and of other helpers, so the copies can drift from the real declarations. C callers should get the same declarations that C++ uses, kept in one place.

This header's opening comment tells C callers to use the prototypes copied into BaseCommon/BaseCommonC.h. That means the element-spreading and reaction functions are declared twice. If a signature changes here and the copy is missed, a C caller builds against the wrong prototype with no warning. The fix is to have BaseCommonC.h include this header and the other C-convention headers directly, instead of keeping duplicates.

For that to work, the header has to stay valid C. It can only rely on the C calling convention macro and plain types. Anything C++-only needs an `#ifdef __cplusplus` guard, as RectFunc in the plane-coordinate header will. This file probably needs only its comment updated, but I still need to check that every declaration in it parses as C. AlgDzzlChazhi also needs its own header, which BaseCommonC.h and BaseCommon.h can then include. A test should compile a C translation unit that includes BaseCommonC.h and calls one spreading function.